During a measurement run, every barrier's time that lands in the store is mirrored to the journal as a lesson. Each of these is a synced write on the caller's thread. A run therefore costs one write per barrier. Worse, if the program is killed partway through a run, the lesson that comes back on the next start blends the new run's early barriers with the previous run's later ones. The wanted behaviour is this: while a run is underway, the lesson is not mirrored. The run and its lesson are written together once, and a kill mid-run brings back the last complete run.

Today `RunKeeping::storeChanged` returns early only until the start's recovery has been tried. After that, any difference between `lessonState(store_)` and `mirrored_` goes straight to the journal. While "Messen" fills `RunTimes` barrier by barrier, each barrier changes the lesson and triggers `mirrorLesson`. That means a synced write per barrier, and whatever is mirrored last is a half-written run on top of the old one. That explains the blend after a kill.

I want `storeChanged` to ignore changes while a run is underway. `RunKeeping` doesn't know about the capture session, so the simplest route is a third callback, `runUnderway`, in `Context`, next to `flagWidth` and `source`. `openJournal` wires it to `Session && Session->captureOpen()`. The test and recovery paths construct `Context` with empty braces, so the check has to tolerate an empty function and treat it as "not underway". Once the run ends, the next `storeChanged` sees the whole new lesson differ from `mirrored_` and mirrors it once. I could also have had the capture code call `storeChanged` only at the end, but the store owner shouldn't need to know when the lesson is safe. Keeping the rule inside `RunKeeping` makes it hold for every caller. The `storeChanged` comment in the header should explain why runs are skipped.

To test that "no write per barrier" holds, the journal needs something to count. I'll add a `commits()` counter to `RunJournal`, incremented on each successful `keepRuns` and `mirrorLesson`. The test pins down several things. Filling all `BarrierCount` barriers while the run is underway leaves the count unchanged. Ending the run after `keepRuns` gives exactly one more commit. A third run that is abandoned after eight barriers, followed by reopening the folder and calling `recoverLesson`, brings back the complete second run's times exactly.